The kiosk always shows its pages in English. A person should be able to pick another language mid-session and have every page switch at once. Their checked answers, score text and score button label must carry over, and the next person should start in English again.

Right now a ViewController loads its view once, lazily, in view(), and then keeps it. The interface loader reads a single file per page name, so the language can't change without rebuilding views. I'd rather reload each page's interface file in the chosen language than translate strings in place, because each language has its own .ui files. So the base class needs a way to load the view again in the old one's spot. The new view takes the same parent, geometry and visibility. viewDidLoad() runs again once loadView() has set the outlets on the new controls, so the delegates are registered again. Reloading before the first load does nothing.

The old view can't be deleted right away, since the chooseLanguage action probably fires from one of its buttons. So I hide it and call deleteLater. A separate viewDidReload(oldView) hook carries state across. By default it re-checks checkable buttons, matched by object name. The tool and score pages override it to copy their label and button text. Tests should show that checked state survives a reload and that nothing happens before the view is loaded.